The main view redraws far more than it needs to. Each scroll step, zoom, cursor drag or arrow click repaints the whole window: the chart, the scroll bar, the read-only fields and the statistics list. While the scroll thumb is dragged, the statistics between cursors A and B are recomputed on every event, and that can mean summing the whole series. The screen should redraw only what an action actually changed, and the statistics should be filled once per burst of events. There should also be a way to step both cursors one bar at a time, just as the arrow buttons do.

Today paintEvent opens a painter and has GraphPlotCtrl::paintOnScreen draw the whole chart straight onto the view, every time. It then draws the cursor strip and only calls updateScrollBar at the very end. afterWindowMoved runs refillStatistics on every call and then does a full repaint() or update(). The mouse handlers do the same with update() or repaint(). The statistics list is a bare QTreeWidget, and the view itself sets up its columns, measures the date column and stores the widths in QSettings. So each thumb-track event invalidates everything, children included, and sums A to B again. Because updateScrollBar runs after painting, a change in the bar's range can cost one more paint.

My plan is to keep a ChartPicture of what the view owns: the background, the chart and the cursor lines. GraphPlotCtrl will stop painting and will only build a ChartInput through screenInput. The picture compares that input, plus the size, the pixel ratio, the background colour and the overlay revision, with what it last drew, and it returns the region that changed. paintEvent then copies from the picture only what the event's region needs, and the strip is drawn over it. Every paint now covers its area fully, so the view can set Qt::WA_OpaquePaintEvent. I will also check that the chart control exposes labelFont() the way paintEvent needs it.

A simpler cache, such as a pixmap of the whole widget, would still mark the full rect dirty and would not tell me which pixels moved. A bare update() keeps the children in the invalid region. So ownArea subtracts the geometry of the scroll bar, the list and the three fields, and the updates of afterWindowMoved, updateAllViews and refreshPicture are clipped to that. Scroll steps and zooms then touch only the view's own area. A cursor step or drag uses repaintChanged, which is the picture's changed region plus stripArea. The statistics row repaints by itself once its cells are set.

Thumb tracking comes with repaintNow false. For that case I defer refillStatistics with a queued invokeMethod, guarded by m_statisticsPending, so a burst fills the list once, after its last event and before the paint that shows it. When repaintNow is true the statistics are filled at once. updateScrollBar moves to before painting, both in afterWindowMoved and at the start of paintEvent, so a change in the bar shows in the same paint. One edge case is applyPendingBand, which runs inside paintEvent and can change the chart during the paint. Whatever part of the changed region lies outside event->region() is queued with update(missed), so it is not lost. Without a chart, chartInput still recomputes the cursors but returns an empty input.

The list code moves into a StatisticsList class with setUpColumns, setCell, columnsSetUp and storeColumnWidths. The view then drops m_listInitialised, setStatsCell, statsDateWidth and the QSettings, QHeaderView and QFontMetrics includes. I am also adding stepCursors(d). It steps both cursors only where leftActive or rightActive allows, refills the statistics and paints the change at once.

The test that matters is whether the screen, meaning the window's backing store and not a fresh drawing, matches a full drawing after each action as the event loop paints it. It should cover scroll steps, zooms, arrow steps of the cursors, a cursor drag, a band drag and an undo, each with the overlay both off and on. Any stale strip or missed band region would show up in those images.